Quindor's interface is English only: the menus, the toolbar tips and the help window have no French. French users should be able to choose French and get French menus and a French manual, with the choice remembered across restarts. The manual's page presenting the program lists the menus and their entries in order, and a test already keeps the English page in step with the real menus. The French page needs the same guard, so the two cannot drift apart. A build without the translation tools should still pass its tests.

Today manualListsTheMenus starts one frame, reads the English presentation page from the help resources, collects every top-level menu's title and its non-separator entries (submenus by their title without the ampersand, commands by their entry text), and compares that list with the manual's table. It also checks there are five menus and that the toolbar's first button is the Today action. The first-start test expects exactly 20 keys in the configuration file.

With a language setting in the frame, a fresh start writes one more key, so that count becomes 21. The frame reads its settings in its constructor and applies the language there, before any widget exists. Menus and actions now keep their English source texts and are translated when they are built and again on each language change. So the natural way to get French menus in the test is to write the language value into the config file before calling Start. Choosing the language command on a running frame would test the live switch, which deserves its own test. Here I want the startup path, which is what a user relaunching in French sees.

I turn the test into a loop over two cases: language 1 with the English page, and language 2 with the French page under the fr folder of the help resources. In each pass I write the setting in a scoped QSettings, so it reaches the file before Start reads it. Then I run the same comparison as before, including the five-menu count and the toolbar check. Start is called twice, and it probably replaces the previous app and frame, which I should confirm.

Edge cases: a build without the translation tools has no compiled French catalogue, so the menus would stay English and could never match the French page. I skip the French pass there with a clear message. The skip sits at the top of that pass, before the setting is written, so the English pass has already been checked. The UI language is process-wide state, not owned by the frame. After the loop I reset m_app, so no French frame outlives the test, and set the language back to English, so later tests in the run are not silently in French.

What the test pins down is that each manual page lists exactly the menus and entries, in order, that the program shows in that language. A French translation that renames an entry without updating the French page, or the reverse, then fails the test. The updated key count pins down that the language choice is stored on first start. The help window's own fallback to English pages is a separate concern and probably wants its own check.